The benchmark's test job no longer builds against the model checker's job interface. The checker now takes each job's compiled property from the job, and the server options use named enum types instead of bare integers. The benchmark should build again and keep measuring the same unreachable-goal search.

The benchmark wraps a parsed query in a small job class. That class overrides setStatus, getType, getExpression, getStatistics, progress and loadInitialState, and returns values taken from the stored PropertyRecord. BM_UnreachableGoal also sets options.representation from state.range(1) through a cast to int32_t. The checker is being reorganised so that check takes the job's compiled property and turns it into a query only once. Because of that, AbstractJob gains a getProperty method that returns a Handle<model::TCTLExpression>, and ServerOptions.representation becomes a checker::Representation. As it stands, the job class leaves that method unimplemented, and the int32_t assignment probably no longer compiles either.

The fix is small. I add a getProperty override that returns record.property, since the record already holds the compiled property. I also cast the range argument to checker::Representation, the same way the other bench tool now casts its option values. I don't change the benchmark's logic. It should still search for an unreachable goal and count transitions through progress. A build of the benchmark that runs each benchmark range is enough to confirm nothing else changed.